When the command template in the program's settings file has a gap in its numbering (for example Command(1) and Command(3) but no Command(2)), every call after the gap silently goes missing from every profile generated. A typo in a placeholder such as "callsing$" also goes unnoticed. Users should be told once, after the main window is up, in a single OK message that names each problem and how to fix it, such as numbering the calls 1, 2, 3. A long list should stay readable. The shipped template and correct ones must say nothing, and the program must keep running.

Today loading stops at the first missing number, so a template with Command(1) and Command(3) ends up with a CommandCount of 1. Command(3) and anything after it are dropped without any message. A phrase with an unrecognised placeholder like "callsing$" probably passes through unnoticed too. The user only finds out when the generated profile does not respond to those calls.

I want to keep the loaded tables exactly as they are, so CommandCount stays 1. Guessing a fix by renumbering the calls or correcting the spelling could produce a profile the author never meant. It is better to report the problem and let them edit the template. The report must not appear during startup, before the window exists, so I will collect the findings while loading. The window then tells them through an explicit call, which I plan to name TellTemplateFindings, once it is up. A second call shows nothing, so the message appears once. It uses the ordinary message path with an Ok button, and the window must not end with a status.

Each finding is one line starting with "- ". The gap line reads "Command(2) is missing, so Command(3) is left out of every profile.". Placeholder findings quote the offending word. The text closes with the mend about numbering the calls 1, 2, 3. A badly broken template could produce many findings, so at most ten are listed and the rest are summed up as "- and N more findings.". I will put the text-building in a free function that takes the file name and the list of findings, so the cap can be tested directly with thirteen made-up findings.

The test needs to pin down several things:
- The shipped template produces no message.
- Nothing is shown before the window is up.
- CommandCount stays 1.
- The message contains the exact gap sentence, the quoted "callsing$", and the mend.
- The button is Ok, only one message ever appears, and the program keeps running.
- In the cap case, finding 10 is listed, finding 11 is not, and "and 3 more findings" appears.